Every command-line tool repeats the same handling of its options: printing the usage when help is asked for, and rejecting an unknown option with the usage and status 2. The repeated code can drift apart between tools. The tools should share one place that decides whether the options end the run and with what exit status.

Today the header offers show_usage, which prints the usage on standard output and returns 0, or 74 when the write fails. Each main, such as engine-probe and tournament-runner, then checks arguments.help itself. It also checks arguments.unknown_option itself, saying the unknown option with the usage and returning 2. That is the same block copied into each tool. I want one function, status_of_options, that takes the parsed ToolArguments, the usage and the sink. It returns the exit status when the options end the tool and std::nullopt when the tool should go on. Returning an optional lets each main return *status in a single if. That works better than an out-parameter or a sentinel value, because 0 is a valid exit status.

show_usage moves into an anonymous namespace in the source file, so no tool keeps calling it directly. Help is checked before an unknown option, as the mains do now, so asking for help still wins. The header needs <optional>. A test should pin the three outcomes. Help gives 0 with the usage on standard output. An unknown option gives 2, and the message names the option in quotes, followed by the usage. Plain operands give nullopt.